The native-code refusal tests have become harder to read than the behaviour they check. One expected error message is assembled from a shared hint string holding a target placeholder, and loops then rewrite placeholders in every expected message. A reader has to rebuild the message in their head to see what the tool prints. Some cases also seem to add little beyond what other cases already exercise. I want each expected message readable as written, only the substitution that is truly needed, and a leaner case table, while keeping the refusals themselves fully pinned.

Today the table in ForeignProgramsAndLibrariesAreRefusedUnlessLetThrough builds the x86-64-NIF-in-aarch64 expectation by appending a `hint` string that contains `%T`. Before comparing, every case's `c.error` goes through a loop that replaces each `%T` with `c.target`, then another loop that replaces each `%R` with the release path. The `%T` trick serves one case, and it turns a fixed, user-visible sentence into something you have to expand in your head. I'll write that message out in full, with "linux-aarch64" in both spots, ending in "or let a file the release never loads through with --allow-foreign PATH)". Someone who changes the wording then sees exactly what breaks.

With `%T` gone, the `%T` loop goes too. Before deleting it I need to confirm that no other case still carries `%T`. A leftover one would no longer be replaced and would fail with a confusing mismatch. For `%R` I'll keep a single `find` and `replace` and add a short comment on what `%R` stands for. That replaces only the first occurrence. It is enough as long as every message names the release directory at most once, which I still need to check across the table. If a case ever holds two, the test fails loudly rather than passing wrongly, so the simplification doesn't hide anything.

I'm also dropping two cases. One is the GUI erl.exe case, which expects "is a Windows x86-64 GUI program, not". The other is the "what only looks like native code" case, with a Java class file starting with the `cafebabe` bytes and a text file starting with "MZ". Both mostly exercise how a file gets classified, not the release-level refusal. The classification tests in the executable-kind suite are probably the better home for that, though I should look there before relying on it. That suite is being trimmed too: the ELF-of-version-0 case and the damaged dynamic and import table test are going. So I have to be honest that the coverage is thinner and not claim it has moved. In the image helpers, `putBig` is only ever called with 32-bit values, so it can become a plain `std::uint32_t` function that byteswaps and reuses `put`. That needs `<bit>` and C++23's `std::byteswap`. It also drops the explicit template arguments at the fat Mach-O call sites.

What the test must still pin down: for the remaining cases, an exit status of 1, an error that starts with "wexlo: error: ", and the full expected text. That includes the complete aarch64 message with the target named three times and the `%R`-expanded paths. The `--allow-foreign` cases that pass should still produce output and have it removed.